On the printed log page the profile chart is much smaller than the dive window's chart and uses fonts of its own, so marker labels misbehave there. A label that runs past either side of the plot is dropped altogether. Labels near the surface or the bottom are not kept inside the plot at all, and leader lines can leave the chart. Printed marker labels should stay inside the plot, placed by the rule the window uses. A label wider than the whole plot should be cut at the edge instead of vanishing. The preview and the printer must agree. The on-screen chart must behave as it does today.

Today TMultGraph works out a marker label's place twice, once in layoutMarkerLabels and again in DrawMarkers, with the same arithmetic. The left edge is XToPixel of xPosition plus the zoom-scaled offset to xConnect. The row is YToPixel of yConnect on the marker's trace, or on the first trace. The width is the text's width in InfoFont. layoutMarkerLabels only sets LabelRect when the whole text fits between the pixels of the x axis's Min and Max. Otherwise LabelRect stays empty and DrawMarkers skips the text, though it still draws the leader line to the computed point. Nothing bounds the row, so a label whose yConnect lies near the surface or the bottom can sit against or outside the plot's top or the alarm band. The leader line follows it there.

On screen that is acceptable because the window already places labels sensibly; I take that to be its own KeepMarkerLabelInside rule, which I still need to check. On paper the same data coordinates land in a tiny plot with relatively large text. Labels the window shows become invisible, and the rest crowd the edges. The cause is simply that the chart applies no containment of its own and relies on where the coordinates happen to fall.

I'll pull the placement into one private helper, markerLabel, returning a small LabelPlace: left, the row of the text's middle, the drawn width, the column the leader ends in, and whether it shows. Layout and drawing then read one answer and cannot drift apart. Containment goes behind a KeepLabelsInside member that defaults to false, so the window's chart keeps exactly today's behaviour: the same lineEnd test against XToPixel(xConnect) and the same fully-inside condition. TQRMultGraph turns it on in its constructor, since that is the chart the printed pages use. I prefer this to always clamping because the window has its own placement, and changing screen output is not part of the ask.

With the flag set, I apply the window's rule in the chart's pixels. The left edge is clamped so the text plus one blank character ends before the right column, and never left of the left column. The row is clamped to at least one font height below PlotRect's top and at most one font height above BandTop(). The width is then cut to what remains before the right column, and the label shows whenever that is positive. The leader ends at the text's right end when the marker lies right of the label's left edge, otherwise at its left edge, so it always reaches the label and stays inside the plot.

Edge cases matter here. When the plot is narrower than the text plus a blank, colMax minus room falls below colMin and the max puts the label at the left column. The width then cuts it at the right column, so DrawMarkers must clip to LabelRect while drawing and clear the clip afterwards. It only needs to do that when the width is less than the text's. When the plot is shorter than two font heights, the row clamp resolves to top plus one height. That is odd, but the label still shows and stays bounded by the clip.

A test should build a printed chart with a marker whose label runs past the right edge, one near each end of the x range, one near the surface and one near the bottom of a depth axis, and one wider than the plot. For each case it should check, in the preview and on a printer device with twice the pixels, that the text stays inside the plot, that only the widest label is cut, and that no leader line leaves the chart.